Loading can touch a picture that no longer exists. When a document's layers go into the view, they replace the picture while they are still being read. The picture the load started with can then be taken over and gone before the load finishes. At the end of the load, the read target still puts back the picture's "clear kept rows" setting on that old picture, which can crash or corrupt memory.

The setting is also switched on for readers that do not make the picture, which is not intended. The setting should apply only while a picture-making reader runs, and it should be restored as soon as that reader returns.

Today `TReadTarget` does two unrelated jobs over its whole lifetime. It detaches the alpha channel and records `PictureChanges()`. Its constructor also saves `ClearsKeptRows()` and forces it to true, and its destructor puts the saved value back. The target lives from `NewReadTarget` until `CallReader` or `ReadExternal` returns. So the restore happens after `EndRead` or `KeepUnreplaced` and `DoFinishWork`. By then the picture may have been handed over and destroyed, because a document's layers that go into the view replace it even while they are read. The destructor then writes through a dangling reference. The constructor also forces the setting even when `readerMakesPicture` is false, although only a reader that makes the picture needs its kept rows cleared.

The real need is narrow: the old rows must not survive whatever a picture-making reader's Allocate keeps. That matters only while the reader runs. So I tie the setting to the reader call, not to the target's life. I give `TReadTarget` a `Read` method that takes the reader function. If `readerMakesPicture_` is false, it just calls the function. Otherwise it saves the current value, sets it true, and calls the reader under a `TScopeExit` that restores the value. The restore therefore runs on return and also during unwinding when the reader throws, before the catch block does its cleanup.

I could keep the constructor/destructor pair and just skip it when the reader does not make the picture. That would still restore at the end of the load, which is exactly the moment the picture may be gone. Restoring right after the reader returns is the only point in the flow where the picture is still the one we changed. The destructor goes away, and with it the `clearedKeptRows_` member. The deleted copy operations also go: they guarded the destructor's side effect, and the `unique_ptr` member already keeps the type move-only for the by-value return from `NewReadTarget`.

Both call sites need to wrap their reader in `target.Read(...)` inside `ReadsWithinMemory`. In `CallReader` the `readerMakesPicture` flag passed to `NewReadTarget` decides the behaviour. In `ReadExternal` the target is created with true, so the setting always applies there. `Replaced()`, `KeepUnreplaced` and `EndRead` still read `picture_` after the reader. Whether those can meet the same dangling picture still needs a look, probably in how the layered loads hand the picture over.

Tests should pin down several cases:
- A picture-making read leaves `ClearsKeptRows()` at its prior value, whether that was true or false.
- A reader that throws still gets the value restored.
- A reader that does not make the picture sees the setting unchanged while it runs.
- Loading a layered document whose layers replace the view's picture completes without touching the freed picture, ideally under a memory checker.
- Kept rows are still cleared for picture-making readers.